Almost every layer operation repeats the same three lines to build a frame on its first input layer and datatype. One file even keeps a private helper that does the same thing. I want one shared way to start a single-input frame so the operations stay consistent. Behaviour must not change.

Today, Relate and RelationalOp each default-construct a LayerOperation and then assign layer1 and datatype1 by hand. The same thing happens in the boolean, sizing, fracture, edge-extraction and range-filter operations. The checking file has its own file-local OneLayer helper that does exactly this, but nothing else can use it because it is local to that file. The boilerplate is harmless, but it spreads. It also leaves two names for one idea.

I'll put a small inline constructor function beside the LayerOperation struct in its header. Every caller, including TwoLayers and the checks, then starts from it, and the local OneLayer goes away. I'm using a free function rather than a LayerOperation constructor because the struct relies on default member initializers and is probably built elsewhere by plain declaration, so adding a constructor would affect those sites. Returning the struct by value costs nothing here. The other fields, such as layer2, moreInputs and headline, are still set by each caller afterwards, so outputs and headlines stay the same. The existing operation tests are enough: they should produce identical results.